Extraction currently restores only a file's read-only flag, so hidden, system and archive attributes stored in a zip are lost. The OS layer also offers no way to rename a file within a volume without copying it, to expand 8.3 short names to long ones, or to open a file with the shell's default verb. These are needed now, and every existing backend must keep building.

The Os interface is abstract and has several backends. Adding pure virtuals would break every backend that lacks the feature, so I give each new method a default in the base implementation that is harmless. move_file answers Error::io, which callers read as "copy instead". long_path_name returns the path unchanged. set_attributes falls back to set_read_only using only the read-only bit. shell_open_default forwards to shell_open. The attribute bits get named constants that use the Windows numbering: read-only 0x01, hidden 0x02, system 0x04, archive 0x20. Windows code can then pass them straight through, and the archive code can mask external_fa with them, except for entries made on Unix, where only read-only carries over.

Win32Os overrides all four. MoveFileExA runs without the copy flag, so a move across volumes fails and a move onto an existing target fails too. long_path_name has to cope with a path whose last parts don't exist yet by resolving the existing parent and keeping the rest of the path as written. Extraction sets the attributes after the file time, because a read-only or system file may refuse the time change. I'm also narrowing set_file_time so it sets only the last-write time. Tests should cover moving a read-only file, refusing to overwrite on move, attributes 0x23 and 0, the DOS time round-trip, short-name expansion with missing parts, a folder literally named My~1Tool staying unchanged, and the default verb failing on a missing file.